The heartbeat and init-receiver tests each carry their own copy of a loop that walks the virtual receiver's call log and checks that the helper never holds more than one device open at a time. The CLI test keeps its own private copy of the helper's usage text. If the log format or the usage wording changes, every copy has to be found and fixed, and they can drift apart. I want the shared test support to answer "how many devices were open at once" and to hold the one expected usage text. The tests should read as plain assertions.

Today both the heartbeat and init-receiver tests walk receiver.calls() themselves. They count each "open\t" entry that does not end in "null" and each "close\t" entry, and they call QCOMPARE(++open, 1) inside the loop. That asserts the peak and tracks the count in the same loop, and the same code sits in two places. Separately, the CLI test defines its Usage bytes in an anonymous namespace. The support file is already where the receiver and helper-launching code live, so the expected text belongs there too.

I'll add a const member on VirtualReceiver that replays the same call log with the same open and close rules and returns the highest count it reaches. The tests then say QVERIFY(receiver.mostOpenAtOnce() <= 1). I'm returning a number rather than a boolean "never more than one" so a later test can ask for a different limit. The cost is that a failure now reports only that the peak went over one, not which call did it. The open/close matching must stay exactly as it is: an open that returned null does not count, and any close decrements, even an unmatched one. That keeps the new check as strict as the old one about a second open, though the old loop also failed when an open followed an unmatched close, since `++open` then gave 0 rather than 1.

For the usage text, I'll define UsageText once in the support source and declare it extern in the header. The CLI test rows then use it unchanged, both alone and after the "未知参数: ..." prefix. A few long signatures in the support code get rewrapped while I'm there, which changes no behaviour. The tests themselves pin this down. Heartbeat and init-receiver must still pass with at most one handle open, and still end with "exit\topen=0\tenumerations=0". Every CLI row must still match the helper's stderr byte for byte.